The headless bot's summary line reports how long the own ship went without updates around a hand-over, but says nothing about what the player actually feels when the master server changes. It does not say how far the ship jumps when the new master's first position arrives, how long after the announcement that sample comes, or how long the controls go unsent between the old master and the new one. We need these per hand-over in the bot summary, so that hand-over quality can be measured in test runs. The bot should also hand the controls to a new master without waiting for the next control interval.

Today the bot observer counts hand-overs and records the master's name. It feeds UpdateGaps with the steady-clock time of each master change. The summary prints own-update-gap and handover-gap, which are both about timing between own-ship samples. frame() sends controls only once totalTime reaches ControlInterval. So after a hand-over the new master can wait up to a whole interval for its first control, and that wait is part of what I want to measure and cut. Position continuity is not measured at all. The observer never learns where the client showed the ship just before a sample arrived.

The client side now offers two new ClientObserver hooks. onOwnShipSample carries the source endpoint, the predicted position just before the sample, and the sample itself. onPlayerDescribed fires for a player this client did not know before. The bookkeeping goes in a separate HandOverFigures class that is keyed by an opaque pointer and uses plain seconds. That keeps it free of networking and lets it be unit-tested directly. The alternative, extending UpdateGaps, would mix sample timing with jump and control state. The observer only forwards to it. onOwnShipSample passes the distance between the predicted position and the sample. masterChanged passes helper->master.endpoint.get() as the key, so it must compare equal to the source the dispatcher hands over for that connection. I still need to check that those pointers really match. The observer gets at the helper through a small forward-declared networkHelper() accessor, because state is defined after the observer class.

For controls, onMasterChanged sets a controlsDue flag. frame() sends when the interval has elapsed or the flag is set, provided a master endpoint exists. After each send it reports controlSent to the figures and clears the flag. If there is no endpoint yet, the flag stays set and the control goes out on the first frame that has one. onPlayerDescribed only logs, for diagnosis. It skips the own id and prints the distance to the own ship when that ship is already in the scene graph, or notes that it came first.

Several edge cases need care. A late sample from the old master after the change must not count as the jump. The new master's first sample can come over a watch connection before the new-master message. In that case the newest sample's source already equals the new master, so it counts with a delay of 0. This relies on a server sending the ship only while it controls it. A hand-over before any control was sent has no gap to measure. Two changes before the next control keep the first gap's start. A new master that never sends the ship yields no jump. This means the lists can have different lengths: jumps and delays match each other, but control gaps may not.

The summary gains handover-jumps, handover-first-sample and control-gaps. Each is "none" or a comma-separated list, built by a small listOf helper. Jumps are formatted in units with two decimals via snprintf, which needs <cstdio>. The times reuse milliseconds. The helper also needs <vector>.

Tests should pin down several cases. The jump is the new master's first sample and not a stale one from the old master. Later samples are ignored. The gap runs from the last control before the change to the first one after it. The delay is measured from the announcement. A sample that overtakes the announcement counts with a zero delay. A change with no preceding control adds no gap, and a silent new master adds no jump.